When the adapter handles an operation, the object identifier and the instance text come in as wide COM strings. On their way to the agent's processing class, and again on the way from the returned streams to the Java calls, they are converted to narrow text and back. That costs a conversion per string per operation, and any character the narrow form cannot hold is probably changed before it reaches Orvex. I want the identifier, the instance text and each returned XML stream to reach the processing class and Java as the wide text they came as, unaltered. Trace lines should still show them.

Today HandleOperation takes `id` and `instanceText` as BSTRs and turns both into std::string with BstrToNarrow, then frees them straight away. It passes the narrow `c_str()` values to CProcessingManager::ProcessingObject, whose char-pointer signature builds CComBSTRs from them again before calling the processing class. Each returned stream is read out of the objects array with GetStringElement into a std::string. That string goes through AddInstance, UpdateInstance, DeleteInstance, AddLink, DeleteLink or SendEvent into Forward, which builds an XmlTextParameter from `text.c_str()`. So the same text goes wide to narrow to wide on the way in, and wide to narrow to wide again on the way out. Any character that the narrow conversion cannot represent is probably lost or replaced, and the conversions are pure overhead.

I want the strings to keep their BSTR form the whole way. In HandleOperation I attach `id` and `instanceText` to CComBSTR holders instead of freeing them by hand. That keeps the documented ownership ("owns and frees"), and they are released on every return path, including the early error return after a failed ProcessingObject. The processing manager needs a second ProcessingObject that takes BSTRs and hands them to the processing class unchanged. The existing char-pointer overload should stay for other callers, but it should only build its CComBSTRs, check them for out-of-memory, and delegate. That way the two paths cannot drift apart. On the output side I read each stream element as a CComBSTR, and the six forwarding calls and Forward take a std::wstring_view.

I considered keeping std::string and switching the narrow form to UTF-8 so that nothing is lost. That still converts twice per stream, though, and XmlTextParameter would still have to widen it again. A wstring_view over the BSTR avoids copying, and it uses SysStringLen for the length rather than the first null. I need to check that XmlTextParameter has a constructor that takes a wide view, and add one if it does not. I also need to check that a BSTR-reading counterpart to GetStringElement exists alongside the payload-array helpers.

A BSTR may be null, and COM treats that as empty text. So I need a small helper that turns a null BSTR into an empty view. The trace calls also need care: they switch to `%S` for wide arguments, and a null argument is guarded with `L""` so the output does not depend on how the CRT prints a null pointer. The BSTR overload of ProcessingObject does the same with its `shownId` for its own messages. BEGINNOTIFICATION and ENDNOTIFICATION still only log the operation name, and FILTERED is logged but never sent, as before.

Other callers move with this. The header declarations of the forwarding calls and Forward change to wstring_view and need `<string_view>`. The discoverer should read each instance identifier as a BSTR too, and make it narrow only for the console. Because HandleOperation takes ownership of what it is given and the discoverer still needs the identifier for its later messages, the discoverer must pass a copy rather than detach it. Any other caller of the six forwarding calls that passes a std::string will stop compiling, which is how I find the remaining ones.

A test should push an identifier and instance text containing characters outside ASCII through HandleOperation with a stub processing class. It should assert that the class receives them unchanged, and that the stream handed to the Java side matches the returned array element exactly, including its full length. It should also cover a null `id` or `instanceText`, which must be treated as empty, and a failing ProcessingObject, to make sure both strings are still freed and 0 is returned.